Now that the server can replay stored messages after a login or reconnect, the desktop notifier must not raise a notification, such as a private message or a mention of the user, for lines that were only delivered as history. They should still appear in the transcript. Live messages, including ones that carry an id, must keep notifying as before.

The notifier test table in what_is_announced_data has rows for live private messages, mentions, notices and user lists. Each row gives the expected announcement and a boolean. The server now stamps stored lines with an id and a history flag, and it replays missed lines after a reconnect. Today nothing looks at that flag, so a replayed private message or mention probably produces a notification as though it had just arrived. That would flood the user with alerts about chat they were away for. The rule I want is that anything marked history is never announced, whatever its type. The check should use the explicit history flag, not the presence of an id, because live lines carry ids too.

The rows I add pin this down. A private message with history true gives no note. A public message that mentions the user's name and has history true also gives no note. A private message with an id and history false still gives note("bob", "hi"). The notifier code itself probably needs a look so that it reads the flag.